When a split title is demuxed, the outputs for the ticked boxes are created before the second part of the title is opened. If an output's name resolves to the second part, for example through a link to it, creating that output empties the second part before it is read, and the continuation then reads nothing or garbage. Such an output should be refused as a file in use, the same way an output over the source itself is.

Right now createOutputs builds each output directly with std::make_unique<OutputFile>(name). That covers the video, audio and subpicture slots, and also the .pts companion of each subpicture. demuxParts calls createOutputs after openEvo but before continueWithSecondPart and openSecondPart. Opening an OutputFile probably truncates the file. So if a name points at title.secondPart, the second part gets wiped before it is ever read. I plan to send every creation through one helper, createOutput(title, name), which sits next to continueWithSecondPart. When title.isFirstPart is set and std::filesystem::equivalent(name, title.secondPart, ec) reports true, it throws cannotCreate(name, FileInUse). I use equivalent rather than comparing strings because a different spelling of the path, or a link, can still reach the same file. The error_code overload matters: when one of the files does not exist yet, the check quietly reports "not equivalent" and does not throw, which is the usual case for a new output. The check is skipped when the job is not on the first part, since then there is no second part still to be read.

createOutputs now needs the title passed in, so demuxParts passes it along. The .pts output must go through the same check, because its name is built separately. A test should do the following: make an output name a link to the second part and confirm the job fails as file in use, with the second part's contents untouched. It should also check that an ordinary, not-yet-existing output name still gets created.